Two problems in the simulated front end. First, a frame cut short is only dropped when the next byte arrives, so a request that a broken LEN was holding back sits unanswered indefinitely on a quiet line. It should be dropped once the inter-byte gap runs out on time. Second, when a host resends an unchanged request because its answer was lost, the box acts a second time. For example, it re-tares. The box should instead answer again from memory without acting twice, so that host retries are safe.

Today `advance` both ticks the box model and runs the boot idle time-out and the report stream. The stale-partial check lives only in `receive`, where it compares the first new byte's time with `lastByteUs_` against `kInterByteGapUs`. On a silent line nothing ever drops the partial. I plan to split `advance` into `tickModel` and `runTimers`. An `expirePartial(atUs, nowUs)` step drops the partial, clears `recent_`, and then hands whatever the parser now yields to a `takeParsed` step pulled out of `pushByte`. `advance` calls it with the current time unless the line is hanging. `receive` calls it with the first byte's arrival time, so bytes taken late still keep their frame. The wake-up deadline probably has to account for the gap too; a test should show the held-back request answered within about one gap, not when the next byte comes.

For repeats, I want to remember the last request together with the frames it sent. I'll do that by pointing `recording_` at a buffer while `dispatch` runs. An identical frame that is not unsolicited gets counted in a new `repeats` stat and replayed, reports included. `attach` and `powerCycle` must forget that memory. A Busy answer should not be stored as something to replay, so a retry of a busy request still acts; that needs its own test. The host side has to keep the same SEQ across attempts for any of this to work.